After a late tick, playback counts at most two timer periods, which is 80 ms at a 40 ms period. A machine that is merely busy and delivers 100 ms ticks therefore loses time, and playback runs slow. Moderate lateness should be made up in full. Only real stalls, such as dragging the window or a dialog holding the program, should be cut short, so playback resumes where it was instead of racing ahead.

Right now `renderTick` clamps `elapsed_` to `maxTickMs()`, which is twice `renderPeriod()`. That bound follows the timer speed, not the kind of delay. With 40 ms ticks, any gap over 80 ms gets cut, so ordinary scheduling jitter drops real time. I could raise the multiplier, but the bound would still scale with the period. The thing it is meant to catch, a drag or a modal dialog, lasts a human-scale amount of time whatever the period is. So I'm replacing the method with a fixed 250 ms cap, `kMaxTickMs`, in the header. Because the test is `>`, a tick of exactly 250 ms is not clamped. I also need to search for any other callers of `maxTickMs()` and switch them over, and update the comments in the header and in `renderTick`.

The test gets renamed. With 120 ms frames and a 900 ms tick, it should check that `elapsed()` is 0.25, that playback sits on frame 2 (the frames of 250 ms, not 900), and that the countdown is 110. After a further 90 ms tick, 20 ms remain, which is due at that tick, so the frame moves to 3. `lastTick` and `thisTick` should still equal now.